The single-instance child windows (Select Day, Bible View, Search Results) each repeat the same logic for bringing an already-open window to the front and for saving their position and size on close. The copies have drifted apart. One restores a minimized window and another doesn't. Only one drops its reference on close. Each keeps its own list of settings. Reopening a window should behave the same for all of them: restore it if minimized, activate it in the MDI area, and raise it. Each window's placement should be remembered on close without per-form code.

Today `Show_Child` takes a `Placement` that each form builds itself from pointers to its settings. `FrmSelect_Day` leaves width and height unset because it has a fixed size. Each form then calls `Store_Placement` in its own `closeEvent`. Bringing an open window forward is written three times. Select Day calls `showNormal` when the window is minimized. Bible View and Search Results only call `show` and `raise`, and they dereference `sub->mdiArea()` without checking it. Search Results is the only form that clears its pointer on close.

I'll add a shared `Bring_Forward` that handles all of this in one place. It calls `showNormal` when the window is minimized and `show` otherwise. If the window is a subwindow with an area, it sets it as the active subwindow. Then it raises and activates. The forms will move to a small single-window helper that keeps, fetches, forgets and brings forward. That helper probably builds on this function.

`Show_Child` will take a placement name instead of a struct. It looks the placement up with `Stored_Placement` and attaches an event filter object owned by the form. On `QEvent::Close` for that form, the filter stores the placement of `Placement_Widget(form)`. It returns false, so the form's own `closeEvent` still runs. The filter gets an object name and is attached only if none is already present, so calling `Show_Child` twice doesn't save twice. A null name skips both the lookup and the saving.

`Stored_Placement` needs a check to confirm it knows these form names, including the one that has no width or height. I'll also add `Main_Widget` to return the main window as a plain `QWidget`. Tests should cover three things: a minimized window is restored and activated, placement is saved once per close, and a closed window isn't brought forward again.